The web build should let the page mute the tape's MIDI notes. Right now, halting the machine or switching to turbo can leave a note hanging, because notes stop being sent in those states. Such notes should be silenced, and the page needs a way to mute the tape's notes.

Today orvSetRun takes only halted and turbo and copies them into runInputs. Nothing happens to a note that is sounding when the run changes state. Once halted or in turbo, no notes are sent, so the matching note-off never arrives and the note keeps sounding on the page's side. I am widening orvSetRun to take a mute argument and storing it as runInputs.mute. The header comment and declaration change with it, and every page caller has to pass the third argument.

For the stuck note, I check the transition before overwriting runInputs. I call tapeSilence only when halted or turbo is newly set and tape.tapeState has TAPE_MIDI_OPEN. That sends the silence once, on the edge, not on every call, and skips it when no MIDI stream is open. I don't silence in the paths that consume notes, because they would then need to track state changes themselves. A test should pin three things: entering halt or turbo with MIDI open silences once, a repeated call does not, and a closed tape does nothing.